Reading a monitor's capabilities string over DDC is slow, and commands such as `features` read it again on every run. We want the capabilities text kept on disk per display and reused, with a way to force a fresh read. A text cut off by a failed transfer or a limit should never be stored. The cache has to live in a folder that is as guarded as the lock folder already is: the user's own, not a link, and not writable by others. The lock folder's rules, and the way its file names are made from display ids, must not change.

Today the lock code does three jobs on its own. `lockFileName` escapes the display id by hand: digits, upper-case letters and '-' stay, and every other byte, lower case included, becomes '_' and two hex digits. `openDirectory` creates the folder with mode 0700 when it is missing. It then uses `lstat` to refuse a symbolic link and opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, mapping `ENOTDIR` to "is not a directory". Last, `checkOpened` makes sure the descriptor has the right type, belongs to `geteuid()` and, for the folder, has no group or other write bit. `openLockFile` uses `checkOpened` too, with shared writes allowed, to check the lock file.

The capabilities cache needs the same things: a name built from the display id and a folder opened with the same care. Copying these helpers into the cache code would give two versions that can drift apart, and the folder checks are exactly the kind of code where drift does harm. So I am moving the escaping, the folder opening and the owner and type check into a shared files module, and the lock code will call it. `lockFileName` becomes a call to `escapeForFileName` followed by the same `snprintf` of "display-", the escaped id and the suffix. `openDirectory` keeps its naming step and hands the rest to `openPrivateFolder`, passing false for its extra switch so the lock folder gets the checks it gets today. `openLockFile` calls `checkOwnedFile` with the same arguments `checkOpened` took.

To keep everything that reports lock problems working unchanged, `LockFailure` becomes an alias of the shared problem type. That only works if the shared type keeps the same shape: a `problem` text, an `error` number, and `failed()`. Then `noteFailure` and the other callers need no edits.

The escaping must produce exactly the bytes the old loop produced. Two processes, one built before this change and one after, have to agree on the lock file's name, or they would each lock a different file and stop excluding each other. Lower case still has to be escaped so names stay distinct where the file system ignores case. The escaping can now report failure, presumably when the output does not fit, and `lockFileName` then returns false, which its callers already handle as a naming failure. The output buffer stays at 3 × the id size plus 1, the worst case plus the NUL.

Beyond this file, the cache needs its own loading and storing code and a read path that stores only a complete string. `asReadCapabilities` gains an optional `whole` flag for that. It is set only when the string ended as a string ends: the end-of-string fragment, a NUL, or closed parentheses, with something actually gathered. `readCachedCapabilities` then goes to the cache first unless a refresh is asked for. `features` switches to it, and `printTextMember` moves into shared document text code, probably for the new save command.

Tests should fix the lock file names for a few ids, including lower case, digits and '-', so they match what was produced before. They should also check that the lock folder is still refused when it is a symbolic link, not a directory, owned by someone else, or writable by group or others, and that the messages stay the same. A lock file that is not a regular file or belongs to another user must still be refused. For the cache, a read cut off by a failed transfer must leave nothing stored.